Reopening an archive sweeps away temporaries that crashed commits and backups left behind, even ones written a moment ago. Such files may belong to a writer that is still running and whose lock cannot reach us. Only leftovers that are plainly old should be removed.

The kill-and-reopen test interrupts a commit, checks that the archive holds either the original or the committed bytes, and then opens the document. It expects the report to show no errors and the temporaries to be gone. Once the open stops removing leftovers that were written a moment ago, the files this test has just left will still be fresh. The test would then fail, even though the new behaviour is exactly what we want.

I want the test to stand for the next run long after the crash. So before the open I make the leftovers look old, using the shared helper in support/Leftovers.h. This has to cover both the archive's folder and its "backups" subfolder, because a killed commit can leave files in either place. I do not want to weaken the assertion that nothing remains. The other tests need the same ageing step before their cleanup checks: the settings test, the other-programs test and the exFAT tests. The settings test should also confirm that a fresh temporary is kept.